gamesheet takes no command-line arguments. It cannot show help or its version, it cannot be pointed at a data folder other than the current one, and it does not return a distinct exit status for a bad command line. It should accept -C/--folder, -h/--help and --version like the other league programs, so it can be scripted and run from anywhere.

Today main in gamesheet takes no arguments and only wraps gamesheet::runGameSheet(std::cin) in leaguedb::runGuarded with the name "gamesheet". Any arguments are ignored, and the data folder must be the current directory. The shared programguard header now offers runProgram with a ProgramDescription, argumentsOf, and the LEAGUE_PROGRAM_MAIN macro. That macro gives wmain on Windows, so a folder name outside the ANSI code page arrives whole. I'll use those rather than parse argv here, so gamesheet handles -C, --help, --version and usage errors (status 2) the same way lineexport does.

The description is just the name and the usage text. gamesheet has no dry run: it changes no database file. It doesn't wait at its end either, so both flags stay at their defaults. Only a failed run in a console window of its own waits for Enter. The usage text has to be accurate: the files it reads (GAME.SAV, KEY.DB, TEAMS.DB, GSUMMARY.DB), its two prompts, its two output files, and exit statuses 0/1/2. A test should cover --help with status 0 and an unknown option with status 2. It should also check that -C FOLDER reads and writes in that folder, and that a folder it cannot enter gives status 1.